The check that reports whether the vocoder's filter state or envelopes hold an infinity or a NaN always runs as plain 128-bit code. It works on two doubles at a time, even when the engine has selected its AVX2 path. The check runs on every block and must not exit early, because blocks can be short, so it costs the same on every call. It should follow the same instruction-set choice as the rest of the engine and use wider vectors when AVX2 is in use. Results must stay exactly the same, and both paths should be tested.

Today `hasNonFiniteState` is a free-standing member that builds a 16-byte vector of unsigned 64-bit lanes. It copies two doubles at a time out of x1, x2, y1, y2 (every band, numSlots each) and then envL and envR (maxBands each) using `std::memcpy`. It masks each value with the exponent bits, adds one at the exponent's lowest bit, and ORs the result into an accumulator. An infinity or NaN has all exponent bits set, so the add carries into bit 63. At the end it ORs the two lanes together and tests the top bit. The reasoning is sound, but it ignores `instructions`, so an engine running its AVX2 kernel still does this check at SSE width.

I want the same body written once and compiled twice, like the processing kernels. The `Kernel<lanes>` template already has a portable entry and an AVX2 entry guarded by `TESSAPHONE_AVX2_KERNEL`, and it has its own `load`. So I'll add a `Bits` alias (unsigned long long, same vector size) to each `Vectors` specialisation. I'll write an always-inline body templated on `lanes` that reinterprets `load(values + i)` as Bits. Then I'll wrap it in a plain static function and in a `[[gnu::target ("avx2")]]` one. The final reduction becomes a loop over `lanes`. `hasNonFiniteState` then dispatches on `instructions == Instructions::avx2` to `Kernel<4>` and otherwise to `Kernel<2>`. I could instead put a target attribute on the existing member and widen it there, but that would duplicate the dispatch logic and the masking code. Keeping the check inside Kernel also lets it use the same load helper as the filter code. The inner lambda needs `always_inline` too; otherwise it may be emitted without the avx2 target and the 32-byte work gets split.

On edge cases, the loops step by `lanes` up to `count`, so numSlots and maxBands must be multiples of four for the AVX2 instance. I believe the state layout is already padded for the 4-lane kernel, but I should confirm that before relying on it. Alignment depends on what `load` assumes, and it probably matches how the processing kernel already reads these arrays. Finite extremes must stay negative. For DBL_MAX the exponent is 0x7fe, and adding one gives 0x7ff, which does not carry. Denormals have a zero exponent, so they don't carry either. The sign bit of the input is masked away, so -inf and -NaN behave the same as the positive ones.

Once the memcpy is gone, `<cstring>` is still needed elsewhere but `<cstdint>` no longer is, so I'll drop that include. The constants become splat vectors built by adding a scalar to `Bits {}`.

The existing test should loop over both `Instructions::portable` and `Instructions::avx2`, skipping any that `isSupported` rejects. For each, it sets `engine.instructions` and checks that a fresh engine is clean. It then checks that ±max and denorm_min are not flagged. Finally it puts each of ±inf and ±NaN in turn into x1[0][0], x2[17][3], y1[31][7], y2[8][4], envL[0] and envR[31], expects the check to fire, and restores the value. Those slots land in different lanes, so a reduction that drops upper lanes would be caught.